The SortPicker source has drifted from the project's formatter style. The tooltip call is wrapped when it need not be, and the ternary continuation in mousePressEvent is misaligned by one column. The file should be brought back in line with the configured formatting so format checks pass and future diffs stay clean. Behaviour must not change.

SortPicker currently splits its setToolTip(Localized::string(...)) call over two lines, although the joined call is what the formatter produces under the project's column limit. The second arm of the ternary in mousePressEvent, the one passed to pick() for GroupSort::memberCount, sits one column off from where the formatter aligns it. Neither issue affects behaviour. They only cause noise whenever the formatter runs over the file. Other files, such as the summary bar texts, SummaryBar and GroupCardHero, are being reformatted in the same pass, so this is part of one sweep.

I'll rerun the formatter on this file rather than hand-edit it, so the result matches the tool exactly. The tooltip string, the accessible name and the hit-test logic, which picks date when the press lands in segmentRect(GroupSort::date) and otherwise memberCount, all stay identical. No test change is needed. A format check over the file is the right guard, along with confirming the build still compiles.